When a contract is deleted on another workstation while its plan window is open, confirming a node shows the message "该合同已被删除，请重新打开本窗口！" only inside an error report. It should appear by itself as a plain sentence, so the clerk reads what happened rather than a technical report.

The test NoNodeIsWrittenForAContractDeletedMeanwhile joins every shown text into one string and counts how often the deletion sentence occurs in it. That passes even when the sentence sits inside a longer error report, so it cannot tell a plain notice from an error report that carries the sentence. The window probably finds the deletion only as a failure and passes it through its general error reporting. The other windows that notice a deleted contract (approval, sign-off, countersign, VAT bill) are moving to the same plain sentence, and the plan window should match them.

I will make the test check whole entries. I count the entries of shownTexts() that equal the sentence exactly, and I expect 1. This fails if the sentence arrives wrapped in other text. I keep the joined trace so a failure still shows what appeared. The later checks that no node reaches 合同履行计划表 stay as they are. The plan window code that reports the deletion also needs a look, so that it shows the sentence alone.